The frame-rendering benchmarks for slot 0 (default, shadows off, edges on, transparency on) are four near-identical copies of the same body. Each one sets up the surface, prepares slot 0, applies transformations, optionally presses a key, loops over frames, and then presses a key to undo the state. Adding another rendering-state variant means copying the whole body again, and the copies can drift apart. I want these benchmarks expressed once, so each variant is just the key that enables it and the key that reverts it. What they measure must stay the same.

Right now frame_default, frame_shadows_off, frame_edges_on and frame_transparency_on each repeat the same steps: RICHIEDE_SUPERFICIE, prepara_slot0, ApplicaTrasformazioni(0), a timed loop over un_fotogramma, and for the variants a keyboard call before and after the loop. The only differences are the keys. Shadows and edges use the same key twice as a toggle ('o', 'b'). Transparency uses 'j' to switch on blending, turn off the depth test and set alpha 0.75, then 'u' to go back to opaque. The default presses nothing.

I'll pull the shared body into one static helper that takes the benchmark state plus a forward key and an undo key, where 0 means no key. Each benchmark becomes a one-line wrapper. I'm choosing this over benchmark's argument mechanism (Arg/ranges) so the registered names stay frame_default, frame_shadows_off and so on, which keeps any stored results or comparisons by name valid. The BENCHMARK registrations, with their millisecond unit, process CPU time and real time, stay the same. I'll also move the comment about 'j'/'u' onto the transparency wrapper so that information isn't lost.

The order of operations has to be exactly as before. The key is pressed after ApplicaTrasformazioni and before the loop, and the undo comes after the loop, outside timing. There's one edge case: RICHIEDE_SUPERFICIE probably returns early when there is no surface. It sits inside the helper, so an early return now leaves the helper and not the benchmark function. That's fine, since the wrapper does nothing afterward, and in that case no key is pressed at all. This matters because a stray toggle would leave global state flipped for later benchmarks.

Nothing else in the file should need to change. To check it, run the suite and confirm all four benchmarks are still registered under the same names with the same units. I also want to confirm that the state after frame_transparency_on matches the state before it, so that benchmarks run later in the file are not skewed.